Call workers (the call handler, the answering machine, the video guards) learn that a call has changed only by polling it. A hang-up or a status change is therefore noticed late, up to one status-poll interval after it happens, and quitting cannot end a call's waits at once. The simulated Skype call should signal its waiters whenever its status or video state changes, so that workers can sleep until something actually happens and then react immediately. That makes timing in tests exact and shutdown prompt.

Today SimCall answers every query by fetching `world_->CallState(id_)` and picking out a field: partner handle, display name, type, status, and video send or receive status. Nothing can subscribe to a call, so a waiter has no choice but to poll. The Call interface is gaining a pure virtual `Watch(std::function<void()>)` that returns a `CallWatch`. Its contract says the callback must fire on each Status change, on each video status change whoever made it, and when input playback ends if the backend can tell. Once the watch's destructor has returned, the callback must never run again. SimCall has to implement this or it will not compile.

The simulated world holds the state and applies the changes, so it is the place that can notify. I'll have SimWorld register a callback per call id and hand back a token. SimCall::Watch returns a small `SimCallWatch` that owns a shared_ptr to the world, the id and the token, and calls `world_->Unwatch(id_, token_)` from its destructor. Holding the shared_ptr keeps the world alive for as long as the watch is alive. To keep the unwatch guarantee, SimWorld probably has to take its lock during Unwatch and fire callbacks under that same lock, or at least make sure no callback is still running when Unwatch returns. That needs checking in SimWorld.

I'm also moving the field reads behind per-field accessors (`StatusOf`, `VideoStatusOf(id, send)`, and so on) rather than returning the whole state. This lets the world read under its own lock and keeps the state struct private. The tests should pin down that a hang-up is seen at exactly the moment it happens (90 s, with no poll slack). Quitting should end every stage with the clock unchanged, and a watch should still catch a change made right after Watch returns.